The bound on sample data is too loose, and packed files slip past it. Today a model may hold 64 MB plus 256 bytes of samples for each byte of its source. That is far above what real modules need, which is about 16 bytes a byte. The bound also only counts IT instruments sharing samples, not the other ways copies multiply. A packed module is measured by its unpacked image, not by the file the user gave, so a small packed file can still ask for huge allocations. I want one tighter bound per load that covers every copy. A packed file should be held to the bound of its own size.

The header sets the bound with two constants: `sampleBytesAnySource` at 64 MB and `sampleBytesPerSourceByte` at 256. `ReserveSampleBytes` checks each allocation against them, measured by the stream the current load's KnownStreamEnd watches. The comment only describes IT instruments copying shared samples. Yet S3M instruments that point at one sample header, and IT sample headers that name one stored block, multiply data the same way. The 256 a byte leaves a wide gap above the roughly 16 that real modules reach. I will lower it to 32, which keeps headroom while shrinking the worst case eightfold. I will also say plainly that every byte the model holds counts against one bound for the whole load, copies included.

The packed path is the deeper problem. The inspector opens the unpacked image as a memory file, so KnownStreamEnd sees the image's length. The bound therefore grows with the image rather than with the small file on disk. Passing a size through every loader would be invasive. Instead I will add an RAII `SampleBoundSource` that, while alive, pins the bound to a given byte count whatever stream is read. The inspector creates one with the packed file's size next to the memory stream. The unpacker needs the same formula to reject a stated image length beyond it, so the formula belongs in one `constexpr SampleBytesBound`. That function clamps the source size at 2^40 before multiplying, so the product cannot overflow a 64-bit value.

Elsewhere, the unpacker gains an `imageBeyondBound` damage kind and should refuse to inflate such an image. The IT fuzzing test's comment must say 32 bytes a byte. That test should still fail the shared-copy case at the new limit. I also want tests that a packed file whose image would exceed its own bound is reported as damaged. Another test should check that nested bound scopes restore the previous setting on exit.